There is no way to print a producer statement ("Müstahsil Dökümü") for a date range today. We need an A4 landscape report with the period in its title, one money column per deduction, and a net-paid column, so the purchases and what was withheld from each producer can be handed over and filed.

The header declares dataset names such as dsCustomers, dsLedger and dsExpenses, plus a layout builder for each report: intake receipt, collection receipt, customer list, account statement and so on. There is nothing for a statement of purchases over a period. The new statement's columns depend on which deductions are in force, and the day's price now stores those deductions as named rows. A fixed layout would therefore not fit. I will give producerStatement a QStringList of deduction names and have it add one money column per name. The rows will carry fields Kesinti1, Kesinti2 and so on in the same order, and the title will read the period from the Donem field. I will also add a dataset name, dsProducerStatement, that the data side and the layout both use.

An empty list is the edge case: the layout then has only the fixed columns plus Net. Many deductions have to fit a 277 mm printable width. The producer-name column has no fixed width, so it probably absorbs whatever room is left, and that needs checking. A test should fix the column count as 8 fixed columns plus N deduction columns plus Net, with headings matching the names in order.